When the server's players page cannot be read, the announcer treats it as an empty server. Show reports "No players on-line." and re-arms the checklist as if nobody were there. A refused password, a missing page, a server that never answers and one that is down all look the same. While the window sits in the tray, failed polls give no sign at all.

Show should say why the page could not be read and leave the checklist alone. The tray hint should name the last failure and when it happened, and when a poll last succeeded, so a misconfigured or dead server is noticed.

Today `onPollFinished` receives only the list of announcements and `onShowPage` only the page text. The window therefore has nothing to tell "no players" apart from "no page". Show falls through to "No players on-line." and re-arms the checklist even when the login was refused. The poller and the show client probably need to report a `core::PageError` alongside their result; that part lives in core and still needs a look. Once both signals carry the error, their arguments match the two handlers exactly. I can then connect the member functions directly in the constructor instead of wrapping them in lambdas.

For the wording I want one place that turns an error into the user's words: a static `pageErrorText(error, httpStatus, timeout)` that returns an empty string when there is no error. The HTTP status belongs in it for a page the server would not give. The timeout belongs in it for a server that never answered, which is why the header needs `<chrono>`. Making it static lets the tests build the expected text themselves rather than copy strings. Show uses it for its message box. The poll handler keeps the last failure's text and time, and the last success time, in `m_lastFailure`, `m_lastFailureTime` and `m_lastSuccessTime`. A new `updateTrayHint` writes these into the tray tooltip. Keeping both times lets the user see whether the failure is older or newer than the last good poll.

While I am in this header, the four modal hooks are awkward. `Hooks` is a struct of four `std::function`s, and `setHooks` copies over only the members that are set. The tests fill all four anyway, each with a lambda capturing the fixture. I replace them with an abstract `UserDialogs` holding `message`, `inputBox`, `openFile` and `playSound`. The window builds its own implementation (modal boxes over itself plus the sound service), kept in `m_ownDialogs`, and calls through `m_dialogs`. `setDialogs` swaps in an outside object that the window does not own; passing nullptr brings the window's own back. That makes the lifetime rule explicit: the caller must outlive its use. The test fixture can simply implement the interface and pass `this`.

The edge cases are the four distinct failures, each needing its own text, plus a page that reads fine but has no player table. Only that last case should still say "No players on-line." and re-arm the checklist. Every call site of the old hook members must move to `m_dialogs`. The `<functional>` include goes, and `<memory>` comes in for the unique_ptr.

Tests should pin down the following. With a wrong password, a not-found page, a silent server and a stopped server, Show produces one message each. Each message names its reason, for instance that the server refused the admin name or password. Throughout, the checklist's `Annouce` value stays NO instead of being reset. The fixture's short client timeout keeps the silent case quick. A tray-hint test should check that a failed poll shows its reason and time.